Engine nodes take more memory than they need. Saturation graphs hold large vectors of them, so every extra byte per node adds up. Each node should fit in 24 bytes on 64-bit targets. It must keep the same operator, inputs and barrier flag, and the pipeline stages that build nodes must keep working unchanged.

Today EngineNode stores an egraph::GlobalSymbol op, a NodeInputs inputs and a trailing bool barrier. NodeInputs is the general node-layer input container, and it is probably larger or more general than the engine needs. Putting the bool last also probably adds tail padding. I want an engine-specific inputs type from the optimizer's engine directory. I also want barrier placed right after op so it can sit in padding that would otherwise be wasted. A static_assert will pin the 24-byte size on 64-bit targets, so a later change cannot quietly grow the node.

Reordering the members breaks the aggregate brace order {op, inputs, barrier} that enode, to_engine_graph, canonicalize and cse all use. So I am adding a constructor that keeps that argument order. Those callers then only swap NodeInputs for the new type. The lookup in NodeTable currently goes through std::span to get a size. The new type should offer size() and begin() directly, and the comparison still relies on std::equal over the inputs. Tests should check that hash-consing and canonicalization give the same results as before, including nodes with no inputs.